Importing a large GEDCOM file into pages is slower than it should be. Each person, family and note creates its strings again: names, event dates and places, and the facts text. Every note is copied and filtered even when it is already clean, and the page output grows by repeated copying. On files of hundreds of megabytes this adds up to much time and memory. The import should become clearly faster and lighter. The pages, the lost-character report and every other result must stay byte for byte the same as today, for every character set and line ending.

Today the record parser starts each record by calling `names_.clear()` and `events_ = {}`. That throws away the capacity of every name, date and place string, so the next person allocates them all again. `commitPerson` builds a fresh local `facts` string and always goes through `chosenName`, even though most persons have exactly one plain name. `cleanText` always copies the value through `textOf` and runs `erase_if` over it, even for a note with nothing to change. In `makePages` the records string grows page by page. The per-record cost is mostly allocation and copying, not real work.

My plan is to keep the parser's buffers alive across records. The names vector keeps its entries, and a separate `nameCount_` says how many belong to the current record. New entries are only created when the count reaches the vector's size. The four event drafts are cleared field by field so their strings keep their memory. The facts text and the chosen name live in members that are reused. In `commitPerson` I skip unseen events before calling `dateAndPlace`, which saves a string for every event that never happened. Names go to `chosenName` as a span of the first `nameCount_` entries, because stale entries past that count must never be seen.

For names I add a path for the common case. A single name without TYPE birth is appended straight into the reused string. I need to check that `appendNameOf` gives exactly what `nameOf` gives for that case, since `chosenName` probably returns `nameOf` of the only name there. An empty name list now leaves the output empty in the caller. So the early `names.empty()` return in `chosenName` can go, and `chosenName` is only called with names present.

For notes, I check first whether the text needs changing at all. Cleaning removes control bytes other than line break and tab, plus 0x7F. `textOf` probably turns "@@" into "@", so a text with neither of these can be returned as the original view. Otherwise the cleaned copy goes into a caller-owned string, and the callers get a `string_view`. With SSE2 I test sixteen bytes at a time. Bytes below 0x20 are found with an unsigned compare, done as a signed compare after flipping the top bit, so UTF-8 bytes of 0x80 and above are never marked. Any block with a mark is rechecked byte by byte. That recheck also looks at the byte after an '@', so a pair split across two blocks is still caught, and the bounds check stops it from reading past the end. A plain loop handles the tail.

A few other things change along with this. Output space is reserved once at half the bytes read; pages are rarely longer than that, and memory that is reserved but never written is never touched. The page is built as a draft and written with `writePage`. `noteLost` reads the draft's items directly, and lines are read through `value()`. I still need to look at those other parts and make sure the drafts produce the same bytes the records did.

Tests should show that the output has not changed. Notes should carry "@@" at a 16-byte boundary, control bytes in the first and last position of a block, tabs and line breaks, 0x7F, and umlauts. Persons should have no name, one name, a lone birth name, and a birth name beside another name, for both women and men. A short record that follows a long one must not inherit its names or events. Reading the same files a few bytes at a time, with each line ending, must give identical pages.